When a file listed more than once fails verification, the reported expected values can be incomplete. If one listed value happens to appear inside another, for example a CRC32 whose eight digits are also part of an MD5 for the same file, the shorter value is dropped and never shown. Users then see only some of the values the file failed against. Each distinct expected value should appear exactly once and in full, however often the file is listed with it, so the report matches what the lists actually claim.

VerifyPlanJudge walks the items for a row, skips those that match, and appends each failing item's Expected value to the expected buffer. Values are separated by two spaces. To avoid repeats when the same name is listed several times, it only appends a value if strstr finds no copy of it already in the buffer. That test matches substrings, not values. If an MD5 like 0123456789abcdef0123456789abcdef is already in the text, a failing CRC32 of 01234567 counts as present and is silently left out.

My fix keeps the buffer as the only record of what has been written, but tests for a whole value. I'll add a small helper, HoldsValue, that searches with strstr and accepts a hit only when it starts at the beginning of the text or after a space, and ends at the terminator or before a space. If a hit fails that check, it searches again from the next character, because a later hit may still be whole. I could tokenise the buffer or keep a separate list of values already seen. But the separator is fixed and the values contain no spaces, so checking the boundaries is enough and leaves the function's signature and its callers alone.

The test should put an MD5 and a CRC whose digits sit at the MD5's start on the same row, 4, plus a second copy of the MD5. It then judges with a wrong CRC and Md5Empty. The expected text must be the MD5 followed by the CRC, with the MD5 not repeated. That covers both failure modes. The test also checks the returned code and that FirstFailedRow is 4. The test file also needs the verify plan header included.